Reading a long run-length float or integer body from a stream that cannot seek back, such as a pipe, must stop exactly where the body ends. If the reader takes bytes beyond the body, the value written after it (an integer, say) is lost or misread. Damage that lies past the first stretch of a long body must also be reported with the same message and the exact byte offset as damage near the start. Readers of piped input need both, and today's tests do not check either case.

The reader's damage test today puts each damaged body in one of two places. Either it comes first in the stream, where nothing has been read ahead, or it follows a short run of three values, where the bytes are already sitting in the stream's buffer. That "later" flag shifts the expected byte offset by a fixed 5 bytes for binary or 4 for text. Nothing tests a body long enough that the reader has to work through it in more than one chunk. Nothing tests a stream that cannot be rewound.

The gap matters because a long body is probably read in chunks that run ahead of what has been decoded. On a seekable file, extra bytes can be handed back by seeking. On a pipe they cannot, so whatever follows the body would be swallowed. The reading side needs to guarantee it never consumes past the body's last byte when it cannot seek back. That likely means bounding each read by what the remaining groups can still need, or falling back to stdio-buffered reads. I still need to look at how the stream code chunks its reads to pick between these. The test should only pin the observable contract.

For the pipe test I write 100000 floats through the run-length writer, followed by the integer 77. I build the values so runs and literal stretches alternate: e/3 on even thirds, e otherwise. I pipe the bytes in from a writer thread so a full pipe cannot deadlock the reader. Then I read the floats and the integer back through fdopen on the read end and check three things: no exception message, identical values, and after equal to 77. I loop over binary and text, since both forms may read ahead differently. Afterwards I drain the pipe to EOF before closing, so the writer never blocks, and join the thread. This needs unistd.h for pipe and <thread>.

The damage test gains a third place: after a long literal list of 150000 values, long enough to cross the first chunk. I generate it with the real writer, using floats for binary cases and ints for text cases, to match which reader each case calls. The values e%7 + e%2*10 keep neighbours different, so the writer should emit mostly literal lists rather than runs. The offset shift becomes the actual byte length of whatever precedes the damaged body. That replaces the hard-coded 5 or 4, so the expected-message rewrite now runs for every place, with a shift of zero for the first. The value count becomes before + 4, so the short-group place now reads 7 values, as the old "later" case did.

Edge cases to keep in mind: a chunk boundary might fall in the middle of a group header or a text number. In text the end-of-file messages name "a byte" or "an integer" depending on where reading stopped. These must come out unchanged when the damage sits after hundreds of kilobytes of data. Failure messages now print the place enum, to show which placement failed.

What the tests pin down: exact equality of values across a non-seekable stream, the next read finding its data untouched, and byte-exact damage offsets regardless of how far into a body the damage lies.